The test for the data reset, EliminaDati, spells out by hand every file a full save leaves behind: the five listcol files, para.txt, dati.txt and Vorn.lst. It also builds a second list without listcol1.txt for the case where that file is missing. This copies knowledge that belongs to the saving code. Any change to which files a save writes, or where, breaks the test even though the reset behaves correctly. The test should instead check that a refused or skipped reset leaves exactly what was on disk just before it, and stay short and readable.

Today each case in the reset test carries a `Nomi restano` set. One of the four cases uses `tutti`, the hand-written list of eight file names. One uses `senzaListcol1`, a copy of that list with listcol1.txt erased. After `guasto.EliminaDati()` the test gathers `NomiIn` of the program and system folders and compares the result with that set. The other two cases need no full list: the clean reset expects nothing left, and the failing para.txt expects only para.txt. So the fixed list matters only in the cases whose point is "the reset stopped, nothing moved". In those cases the honest expectation is simply what was present before the call.

I'll take a snapshot of the names after the case is set up, meaning after the missing file is removed and the fault is installed, and just before `EliminaDati`. The cases that mean "all stays" then compare against that snapshot. I'll mark them in the table with the one-element set {"*"}, since a real data file can't be named "*" and the table keeps one column type. A lambda `nomi` that merges the two folders serves both the snapshot and the check. It captures the fixture by reference, so it reads the current state each time it runs. The missing-listcol1 case now falls out naturally: the snapshot is taken after the removal, so the hand-built subtraction goes away.

The alternative would be to build the expected list from the saving code's own list of files. That still ties the test to one notion of "the data set". It would also miss stray items such as folders left in those directories, which the snapshot includes automatically. Clean and partial cases keep explicit sets, because there the exact leftovers are the behaviour under test.

I'll turn the anonymous struct into a tuple so the table fits under clang-format off in two lines. I'll also shorten the comment about naming `Guasto{...}` explicitly; its meaning is unchanged, since bare braces still draw the g++ 12 -O3 uninitialized warning. The test must still pin down four things. Which file's failure is named. That a missing file is skipped without being named. That a refused listcol1.txt leaves everything as it was. That a refused para.txt leaves para.txt alone.